Constant folding of the modulo operation computes the remainder by truncating the quotient to a 64-bit integer. When the quotient does not fit in 64 bits, or when precision is lost, the folded result is wrong. Folded mod should give the exact floating-point remainder the runtime gives, including the fault on a zero divisor.

Right now the kMod entry in kTwoOperandFolds computes p - TruncateToInt64(p / c) * c. That has two problems. First, once |p / c| goes past the int64 range, the truncation can no longer give the true integer quotient, and the result is garbage. Second, even inside that range, rounding in the division and the multiply-subtract can leave an inexact remainder, or one with the wrong sign. The runtime's mod probably goes through fprem, which computes the exact partial remainder. So the folded constant and the runtime value can differ, and that makes folding unsound.

I'll point kMod at CalcRemainder, a function used elsewhere or newly added, which wraps the same fprem-based remainder. That keeps folding and runtime in step. I could try to widen the truncation instead, but that still would not be exact for large ratios. Division by zero stays untested: the fault now comes from fprem, not from the quotient, and I'll update the comment to say so. Tests should cover a large p with a small c, where the quotient is past int64, plus negative operands for the sign and a divisor that is not an integer. I should also check that CalcRemainder's signature matches the row's function type.